When a URL returns something that starts out as a feed but breaks part-way (it is cut off, uses an undeclared entity, or has a mismatched close tag), the reader treats it as a web page. It then says "no feeds found at page", which points people at the wrong problem. A feed whose root element is a feed's should fail with the parser's own message, passed on whole. Plain text, HTML and other XML should still get the page message, reworded as "no feed links found on the page".

Right now `load_source` has two outcomes before it falls through. If `vepod_feed_parse` succeeds, it returns OK. If the parse ran out of memory, it marks the slot "out of memory". In every other case it bumps `feeds_rejected` only when a page announced the URL, then hands the body to `load_page`. `load_page` finds no links in a truncated RSS document and reports "no feeds found at page". The parser's message is thrown away. The parser cannot tell a broken feed from a non-feed, because both come back as `vepod_feed_invalid`. So the fix starts in the parser. It gets a separate broken status whenever the mapper saw a feed's root element (`format_` was set) and the document then fails for any reason other than running out of memory. I could instead have `load_page` fall back to the parse message when it finds no links. That would also put XML errors on real HTML pages, so the root-element test is the cleaner line to draw.

In `load_source`, the broken status marks the slot with `parse_message` and returns `VEPOD_ERR_NO_DATA`. It counts a rejection only when the announced branch has not already counted one. The out-of-memory check stays first. The parse buffer was a 160-byte `int32_t` constant, which could cut the message short. I am sizing it to `vepod_source_error_size` so the reader's text arrives as `vepod_parse_feed` gives it. The page message becomes "no feed links found on the page", and the comment and the list, validate and memory-exhaustion tests need the new wording. A new test should cover a cut-off item, an undeclared entity, a mismatched close, `<feed/>` and a broken RDF root, each matching `vepod_parse_feed`'s error through both list paths and validate. Plain text, HTML and SVG should keep the page message.